The sources are not formatted consistently. Some one-line function bodies sit inline and others are expanded. Some long calls and signatures run past the column limit while others wrap early. Trailing comments in the window system header drift between columns. The tree should read as if one formatter with one configuration had produced it, so that reviews stop being cluttered by whitespace noise.

In this header the trailing comments are aligned inconsistently. The comment after `show` sits one column right of the surrounding ones, and the comment after `visible` sits far left of them. The comments on the `send` and `call` members of `Queued` are padded further than their neighbours. The comment on `z_order_` starts one column right of the one on `windows_`. Elsewhere the same kind of drift appears: one-line bodies like `on_ui_thread` or `Display::instance` sit inline, long expressions exceed the limit, and the `Display` constructor and `present` signature wrap where they need not.

The plan is to run the formatter across the tree rather than fix the comments by hand. Hand fixes would drift again. This file only needs its comment columns realigned. Other sources need short bodies expanded onto their own lines and long lines rewrapped, including the test file. No declaration, signature or member changes. Behaviour must stay identical, so the existing tests should pass unchanged. The formatter's configuration probably also needs a look so that future runs keep this layout.